The form's source and its tests do not match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, initializer tables, constructor initializers, case labels and test data rows, so every unrelated edit picks up noise and reviews get harder to read. The code, the console's widget tables and the tests should be laid out exactly as the formatter wants them, so that running it changes nothing. Nothing the program does should change: same panels, fonts, tab order, accessible names and test expectations.

Today the form's construction code is wrapped by hand or by an older formatting setup. The `TopPanel` calls for `PanelConsole` and `PanelJikkou` break before the last argument. The `ButtonRun` row in the console button table runs its tooltip string past the others. `ConsoleTabOrder` returns its braced list wrapped after eight entries, and `SetAccessibleNames` packs its name pairs into two aligned rows. In the other sources the constructor initializers sit one per line, the `FocusColumn` switch has multi-line cases, and the test data tables are laid out differently again. None of this is wrong for the compiler, but it does not match what the formatter emits now, so it keeps showing up as churn.

The cause is simply that the formatting rules and the files have drifted apart. The fix is to run the formatter and accept its output rather than hand-tune each spot. I could instead fight particular choices, for example keep the accessible-name pairs in columns or keep the `newRow` chains on one line. Doing that would mean sprinkling format-off guards or tweaking options per file, and the next edit would reintroduce the drift. It is better to let the tool win everywhere and keep the diffs in later work meaningful.

One thing to watch is the Japanese string literals. The formatter measures line length and column alignment in its own way. Full-width characters probably take more room on screen than it reckons, so some aligned tables, like the accessible-name pairs or the font table in the startup test, may look ragged in an editor. That is cosmetic. I should not hand-adjust it, or the files will drift again.

Because the change is whitespace and line breaks only, every token must stay the same. I need to confirm this rather than assume it. The `ConsoleTabOrder` list still has to run `ButtonClose`, `SpinEditStart`, `EditGyouNo`, `EditStep`, `EditJikkou`, `ButtonStandBy`, `ButtonTrace`, `ButtonRun`, `ButtonPause` in that order. The accessible names must pair the same widgets with the same strings. `PanelConsole` still has to get `Face(PGothic, 19)` and `PanelJikkou` `Face(PMincho, 16)`. The test files get the same treatment: the font-face table, the expected tab order, the accessibility names, the line-ending expectations and the F6 data rows are reflowed, not altered. The constructor's `processEnd_` lambda and the queued `OpenFile` lambda keep the same bodies.

There is no new behaviour to test. The useful checks are that the existing suite still builds and passes with identical expectations, and that a second formatter pass over these files leaves them untouched. A formatting check in the build, if the project has or wants one, would stop the drift from coming back. Whether such a check already exists still needs a look.